In the level editor's builder mode, adding several objects one after another within a single frame can put two of them in the same grid cell. Each new object is selected, and the next one should land in a free cell beside it. But walls and teleporters added before the next frame can overlap something added moments earlier. Every object added in builder mode should get its own cell, however many are added before the next frame.

Today `AddWall` and `AddTeleporter` look for a spot with `FindFreeCellNear` or `FindCellForNewObject`. Those searches read the board's builder grids, and the grids only reflect the level as of the last `SyncForBuilder`. That sync probably happens once per frame. An object added or moved since then is invisible to the search. If a script or a quick run of clicks adds a wall, then a teleporter, then a cube, each selected in turn, the next search can report the previous object's cell as free. `AddCube` and its capacity test already exist. I still need to check whether it refreshes the grids or has the same gap.

The simplest fix is to call `m_pBoard->SyncForBuilder()` at the top of each add, before the search. I could instead mark the chosen cell occupied by hand after each placement. Syncing costs more, but it also covers objects that were moved rather than added, and it keeps a single source of truth for occupancy. In `AddWall` the sync runs after the new wall is initialised but before `m_iNumWalls` grows, so the unplaced wall is probably left out of the grids. In `AddTeleporter` it runs before the capacity check, which is harmless. The test should start from one synced, selected cube. It should then add wall, teleporter and cube twice with no frame in between, and check that all seven positions are pairwise distinct.